When a practitioner edits an input after calculating, the results on screen no longer match the inputs, but nothing says so in words and a screen reader does not announce it. The form should show a visible note that the results are outdated, and assistive technology should announce it when it appears.

AccessibleLabel today always reports itself as static text. Its accessible interface hardcodes QAccessible::StaticText in the QAccessibleWidget constructor, so every instance looks the same to AT-SPI. Static text is not announced when it becomes visible. An outdated-results label built on it would stay silent, and the practitioner using a screen reader would never learn that Calcule needs pressing again. I could write a separate notification label class. But the value and description plumbing already lives here, and only the role differs. So I let the constructor take a role, defaulting to StaticText so existing callers keep their behaviour, store it, and expose it through accessibleRole() for the interface to read.

The calculator window then builds its outdated note with QAccessible::Notification. The role is fixed at construction because the factory reads it when it creates the interface. A test should check that this note reports the Notification role and its text. It is invisible after a calculation, becomes visible when an input is typed, and hides again after Return or Escape. The result colours stay unchanged throughout.